The export warnings dialog is positioned by offsetting from the owner window's centre by a fixed guess of its size. It lands off-centre, can sit partly off-screen, and gets no placement when it has no parent. It should open centred over its owner and stay fully on screen, like the other popups.

Right now `show_export_warnings` builds an `ExportWarningsDialog` and, only when a parent exists, moves it to the centre of `parent->window()->frameGeometry()` minus a hard-coded 350×250. That offset is a guess at half the dialog's size. It ignores the dialog's real size and the screen edges. If the owner sits near a monitor edge, the warnings can spill off-screen.

Other dialogs repeat this same guessed-offset pattern. The options dashboard already has a better local `place_over_owner` that clamps to the available screen geometry. I'll use a shared `window_placement` helper in `widgets/window_placement_widget.h` and call `window_placement::place_over_owner(dlg)` here. That way every popup gets the same centring and clamping instead of copying the maths again. The call should come after construction, before `show`, and it needs the dialog's parent to find the owner. It probably also needs to handle a null parent, so I should check that. A test should check that the dialog ends up centred on its owner and inside the screen's available area, including when the owner is near an edge.